The transactions model, which pairs each frame sent with the answer it gets, has no way to learn that the serial link dropped frames before they reached the wire. This happens on a reset, a close, a stall, or a send to a closed port. Such a frame stays in the model as if it were still waiting, so a later answer can be credited to it instead of the frame that was actually written. Dropped frames should show as not sent, and answers should pair only with frames that went out. The transaction tests should also be able to describe drops in their scripts.

The test fixture drives the model with a small script language. It has "send"/"usend", "written"/"uwritten", "rx", "usb", "tick" and "finish" events. It parses each step with a regular expression that allows one optional hex run after the kind. Nothing in it tells the model that the serial link gave up on frames. Meanwhile the serial side now reports drops through Link::framesDropped, as the serial tests in this change use. The model needs a framesDropped(link, frames) entry, and the fixture needs a way to call it.

The key question is how the model knows which waiting entries a drop refers to. The link reports the dropped frames' bytes, not entry identities, and the same bytes can be queued more than once. So I match by bytes and take the oldest waiting entry with those bytes first. I do not simply mark the oldest waiting entries as dropped. That shortcut would go wrong when a frame behind another is dropped while the one in front is still going out. The model change itself lives elsewhere and still needs a careful look at how it marks an entry "not sent" and takes it out of the pairing queue.

For the fixture, I extend the script with "dropped HEX,HEX @ms". The regex's hex group has to allow commas. The handler splits on commas, turns each piece into a QByteArray and calls model.framesDropped on the serial link. The header comment gains the new event.

The tests should pin down two things. First, with three sends where the first and third share bytes, a single write, and a drop of the second and third, the second and the third show "未发出". The first takes the 0x41 answer with a latency of 7, from its write at 3 to the reply at 10. Second, with an ordinary frame waiting ahead of a synth frame, dropping the synth frame marks that one as not sent, not the older one. The older one is then written and gets the answer.